The main window's auto-refresh timer does nothing, and there is no way to rescan for devices from the toolbar. Device rows should show live run state, total and remaining time, and clock for each instrument. Alerts should go out when an instrument needs one. There should also be a "Device List" action that asks for confirmation and then rescans. Today the device list is never refreshed after discovery.

At present DuvoTimerTimer is a private stub in the main form's header whose comment says the status pass will fill it. RunDiscovery only clears FDeviceList. SendAlert just logs. I am giving the form a StatusPass member, built in the constructor over FDeviceList with a callback into SendDeviceAlert. This keeps the polling logic separate from the window and lets a test drive it against simulated instruments without a form. PollDevices is one pass over the list, and statusPass() exposes the object for tests. DuvoTimerTimer becomes public so a test can fire a tick. FPassQueued makes sure a tick only queues a pass when none is already running, instead of stacking passes.

For the rescan I split btnRefreshClick, which asks the question, from RescanDevices, which does not. Both go through a private rescan(bool timerWasOn) so the timer is restored to its prior state. One edge case: discovery runs a modal loop, so a pass waiting inside that loop must be stopped before the old records are replaced. That is why RunDiscovery calls RequestStop. Tests should pin running versus stopped state, formatted times such as total and remaining, and that no overlapping passes happen.